When a global sensor is run with ",TIMEOUT=" on its command line, the extension text of its GSNX listing line replaces the run's options, and this throws away the command line's time limit. The monitor sets timeouts per sensor, and a global sensor's own parameters are its command line. The command line's valid timeout should therefore win over the listing's. The listing's timeout, or else the default, should apply only when the command line gives none or gives an invalid one.

Right now ReadListingRoute sets selection.options from ParseOptions on the GSNX option text. Everything the command line parsed is lost, the timeout included. On top of that, TimeLimitSeconds folds "absent" and "invalid" into kDefaultTimeLimitSeconds, so later code can't tell whether the user actually gave a timeout. I'll have TimeLimitSeconds return an optional. ParseOptions then records time_limit_given and still defaults time_limit_seconds. After the listing's options are parsed, ReadListingRoute copies over the command line's seconds and given flag, but only when the command line gave them. I'm not comparing against the default value, because an explicit timeout equal to the default should still override the listing. Anything else that reads RunOptions probably needs a look for the new field.

The test should run a global sensor over the full matrix. Command line 290 with GSNX 40 gives 290. Command line 290 with no GSNX timeout gives 290. No command-line timeout with GSNX 40 gives 40. A malformed "29s" on the command line falls back to the listing's 40. Neither side giving one yields kDefaultTimeLimitSeconds. Every case should also exit with code 0.